On the title screen, the key that closes an F1 instruction replay also acts on the page beneath. Space types into the name field. Enter leaves the title screen. F12 opens the exit dialog, and Ctrl+I can open the credits. F1 pressed over the exit dialog or the credits opens a replay underneath them, where it cannot be seen. The closing key should do nothing but end the replay: no key-down, typed character, repeat or release should get through. The next key press should work as usual.

Today `OnHelpKey` unblocks `replayBlock` when a replay connection exists, so the closer runs for the next key-down, after the other key slots. Nothing stops that key anywhere else. `OnKeyDown` still opens the end dialog on F12, and `OnCreditsKey` still acts on Ctrl+I. The focused child, here the `IMEditBar` holding the name, still gets the key-down, its WM_CHAR, any repeats and the key-up. Also, nothing in `OnHelpKey` checks `childScreen` or `creditsShown`, so F1 over either one starts a replay underneath.

I could make each slot ask whether a replay is open. That spreads replay knowledge into every handler, though, and it still would not stop the character, repeats and release that reach the child later. So I want the window itself to record that a key press is taken. Then F12 and Ctrl+I check one flag, and the window keeps the rest of that press from the focused child. Other keys pressed in the meantime, and later characters, must still pass. In `OnHelpKey` I take the press only while the replay's dialog is actually open, which I track through its closing signal. If the dialog has already closed but is not yet deleted, I simply disconnect. The same guard refuses F1 when the exit dialog or credits are showing, and when the running step's rows are written. On the app side, praise has to wait while a replay is still open.

The test types a name, opens a replay, then posts Space down, a repeat and Space up. The replay must close and the name must stay unchanged. A fresh replay closed with Enter must leave the title live and `workbook` null. One closed with F12 must leave `childScreen` null. F1 over the exit dialog and over the credits must not set `modal`. Afterwards Space and "!" must type normally.